Resource pictures across the UI are referred to by bare integers: 241, 257, 258 and so on. Each widget keeps its own private enum or constants, or writes the number inline. Nothing stops two widgets from disagreeing about what a number means, and "0 means no picture" is a convention repeated by hand in several places. I want every picture the UI draws to be named in one shared place. Widgets should refer to those names, and "no picture" should be explicit, so that mistakes show up at compile time instead of as wrong or missing artwork.

Today the info strip declares a local Picture enum in its anonymous namespace holding the background, collection, all-collections, search and selected icons as raw resource numbers. Its Layout struct stores the count's icon as an int, where 0 stands for none. paintEvent tests that int for truthiness before drawing it, and resourcePixmap takes the number directly. Other widgets follow the same pattern with their own numbers: the search box, the results banner, the header, recent wardrobes, the details hint, the thumbnail shadow, the main window icon, navigation links and tab images.

I am moving all of these to the shared scoped Picture enum in ui/common/Picture.h, with a Picture::None value. I choose one shared enum over tidying each local enum because the local ones are exactly the problem: separate namespaces with overlapping names like kBackground. A scoped enum also will not silently convert from an int. Because of that, resourcePixmap probably needs a Picture overload, or the int version needs replacing, and every caller has to change together.

For the info strip, the header's Layout::icon becomes Picture, defaulting to None. The draw check becomes an explicit comparison with None rather than a truthiness test. The icon names gain an InfoStrip prefix so they stay unique in the shared namespace. NavigationLink now calls resourcePixmap(icon) without guarding against None, so resourcePixmap(Picture::None) presumably has to return a null pixmap; that needs a check. A test should pin that each named picture maps to the same resource number it used before, for example InfoStripSearchIcon to 268 and InfoStripBackground to 241. It should also check that None yields a null pixmap and that the search, selected, all-collections and collection cases in layOut pick the right icon.